Faulting in a large freshly allocated plane is slow. Before use, Populate touches every page of a big block on a single thread. Most of that time goes to the kernel clearing pages, work that several cores could share. Large planes should be faulted in faster by using the available cores. The contents must not change: bytes already written keep their values and untouched bytes stay zero. Blocks below the size threshold should still be skipped.

Today Populate returns early for a null block or one under kMapThreshold. For the rest it asks the kernel for MADV_POPULATE_WRITE over the whole block. If that is unavailable or fails, it walks the block one 4096-byte page at a time, reading one byte of each page and writing it back. The cost is mostly the kernel zeroing pages, all serialized on one thread. That work parallelizes well, so I want to split the range and fault the pieces concurrently.

I'll move the madvise-or-touch logic into a file-local helper that takes a start and length. Populate then cuts the block into bands aligned to 2 MiB, so each band covers whole huge pages and one thread faults a whole huge page. I'll dispatch the bands with cv::parallel_for_, since OpenCV is already a dependency nearby and its thread pool is there to use; spinning up my own threads would duplicate that. The first band starts at the block's start rounded down to the band size. So I clamp each band to [begin, end), the first and last bands can be partial, and a band that clamps to empty is skipped. An mmap block starts on a page boundary, so every band start stays page-aligned, which madvise needs and which the fallback's 4096-byte stride relies on.

The read-then-write fallback must keep existing bytes. The test should allocate planes below, at and across band sizes, with one ending inside a band. It writes scattered bytes and the last byte, populates, and checks that every byte is either its written value or zero.